When the pack's folder is deleted or cannot be listed while it is open, looking at it again drops rows as if the files had gone, and nothing says why. The rows should stay as they were, and the status bar should say that the folder cannot be listed and give the reason, so the user is not shown a pack that looks emptied.

In PackModel::look, when ::opendir fails, the errno reason goes into m_folderError, but the method carries on with an empty entries list. The merge that follows then treats every file as gone: rows without edits are dropped and rows with edits stay, marked. An unlistable folder is not proof that the files went, so I want look to return right after recording the error and leave the rows untouched. That early return also means the later `dir` checks around waitForLockedRows and ::closedir are no longer needed. I could instead keep the old path and only hide the error in the UI, but that still loses the rows.

The window has to hear about the error, so PackModel gets a signal that fires only when m_folderError actually changes. PackWindow connects it to its status refresh, and folderTrouble puts a "Cannot list" message, with the folder's name and the reason, in place of the follow-error message. In the refresh test I add a row that removes the folder. It should pin down that the names stay as they were, that the second row still reads the values it had, and that folderError is qt_error_string(ENOENT) for that row and empty for every other row.